The Newton operations (reciprocal, quotient, square root) take their storage as one contiguous block. It holds two numbers of up to 2n words each, followed by the spectra and product scratch. Because of this layout, a caller cannot place the numbers in one region and the spectra in another. The pi computation's final assembly could then not share pages with the fold's layout, and it has to reserve a larger area than the fold needs. The operations should accept storage whose numbers and spectra may lie apart. The second number only needs n words.

Today mp_reciprocal, mp_divide and mp_sqrt_int take a single double* temp of newton_temp_size(n) doubles, and carve splits it in a fixed order. First come t and u, each number_size(n) = round_up8(2n+1). Then comes the approximation's spectrum sx, and then sa followed by the rest of a product's work. The workspace's fold_size must therefore be the max of its own layout and newton_temp_size(n). Its comment shows the numbers come first only so that both touch the same pages. I want the spectra and work to be one part of fft_multiply_work(n) doubles, 64-byte aligned. The numbers should be a separate part. Then the assembly can put the Newton spectra exactly where the fold's spectra sit, and the numbers can go in P, Q and T.

I will pass a small NewtonTemp struct holding {spectra, numbers} by const reference. The alternative is to keep one block and add an offset parameter, but that still ties the two parts together. u only ever holds the residual's leading words or a product's factor, n+1 words, so newton_numbers_size(n) is long_number(n) + round_up8(n+1). A leading() helper copies w+1 words and truncates to L, so u never needs 2n words. For callers that still want one block, newton_temp_size(n) stays, and newton_temp(block, n) splits it with the spectra first, keeping them aligned.

The assertions change. Instead of checking one range against a and x, an apart() check should verify three things: the spectra part and the numbers part are disjoint, and each part is disjoint from x's n+1 words. a's checks need the same treatment. In the workspace, a check that newton_numbers_size(n) fits in 3*rounded(n) guards the reuse of P, Q and T. The tests' calls must go through newton_temp. They should still pin down the product count of 2 per pass, plus one for the quotient, and the per-pass precision, with the storage fenced so that any overrun in either part shows.